The configuration pages each build their own frame by hand: a scroll area with no frame, a content widget with 12/10 margins, and a bold 15-pixel heading. The exam configuration page and the thematic configuration pages repeat this code almost line for line. Any change to page framing has to be copied everywhere, and the copies drift. The pages should share one definition of this frame and heading while looking the same as they do now.

Today the ExamConfigPage constructor lays out the whole frame inline. It creates an outer QVBoxLayout with zero margins and a widget-resizable QScrollArea with NoFrame. Inside that goes a content widget whose QVBoxLayout has margins of 12, 10, 12, 10 and spacing of 8. It then builds a heading QLabel, bold at 15 pixels. ThematicConfigPage does the same, except it sets no spacing of its own and turns on word wrap. I want a shared helper with two parts. One builds the scrolling content and returns the inner layout, so callers reach the content widget through parentWidget(). The other builds the heading label. Each page then keeps only what is special to it: the exam page keeps its requirements group box, and the thematic page keeps its centred heading and its extra spacing.

The pages no longer need QScrollArea, so that include can go and the helper's header comes in instead. I need to check two small differences. The exam page sets spacing 8 and the thematic page does not. The thematic heading wraps, and the exam heading probably gains wrapping if the helper turns it on. I have to decide what the helper sets and make sure each page still looks as it did, or accept small changes on purpose. A check should confirm that the object names stay the same, that the content still scrolls, and that the heading font is still bold at 15 pixels.